The array bridge declares every element operation four times, once per element type, and repeats the per-type lock and unlock code that the handle lock policies already provide. It also keeps a bounds-checked element setter. I want the checked setter retired, with writes going through HostFreshArraySet, and the per-type repetition collapsed so that adding or changing an operation is a single edit. Behaviour for reads, inserts and fresh writes must stay the same.

Today HostArrayGet, HostOwnArrayGet, HostFreshArraySet, HostArraySet and HostArrayInsert each have int32_t, REALstring, REALtext and REALobject overloads. Behind them sit hand-written Element specialisations, each with Lock, Unlock, Get, GetOwn, SetOwn, Set and Insert. The string, text and object lock functions copy what StringRefPolicy, TextRefPolicy and ObjectRefPolicy already do. I will make each public operation a template over T. The Element specialisations will come from one macro that maps each type to its host entries: ArrayGetProc, OwnArrayGet, OwnArraySet and ArrayInsertProc. Locking becomes a generic helper that does nothing for int32_t and otherwise forwards to the handle policy. For that, the handles header needs a mapping from a reference type to its policy. With the checked setter gone, the Set member and the PluginXArraySetProc uses disappear too. Other callers of HostArraySet probably exist and still need a look before I drop it.

The array test has to follow. Filling the created array moves to HostFreshArraySet and still expects x to gain exactly two locks after index 2 is written twice. That pins down that a fresh set releases the value it replaces. The out-of-bounds set check goes, because a fresh set does no bounds read. The out-of-bounds get checks and the unchanged lock count on z stay. The nil-array case now calls the fresh setter and must still raise nothing.